The A/B compare test for recalling a live slot waits a fixed 250 ms for the processor to reprepare before checking liveQuality. On a slow or busy machine that is too short, and the test fails for no real reason. It should wait until the state actually changes, with a generous bound.

Today RecallingALiveSlotRepreparesForLiveQuality sets quality, runs the JUCE dispatch loop for 250 ms, and then reads snapshotSettings().liveQuality. It does this twice. The preparation that sets liveQuality happens asynchronously on the message thread, so a fixed sleep only guesses how long it takes. On a loaded CI runner it can still be pending when the check runs. On a fast machine every run wastes the full 250 ms. Other tests in the suite have the same fixed dispatch-loop waits and are moving to a shared helper in support/WaitUntil.h, and I want this test to use it too.

My plan is to include that header and replace each fixed wait with test_waits::pumpUntil, using a predicate on liveQuality: false after the first change, true after recallSlot(1). pumpUntil returns whether the condition was met, so I assert on its result. The first check stays fatal with ASSERT_TRUE, as it is now, and the second stays EXPECT_TRUE. The test still pins that recalling slot 1 restores quality to 1.0 and that the last preparation applied is the live one.